Diagnostics from macro expansion and checking quote names taken straight from user input: macro names in unknown or misused calls, and names of stray macro parameters, binders and sigils. A very long or malformed name, for example one with control characters or newlines, is pasted into the error message verbatim. The message then becomes unreadable or its layout breaks. Every such diagnostic in this pass should show a bounded, printable form of the offending name. Source spans must stay unchanged so callers still point at the right place.

Today every name-quoting error path in this file builds its message with fmt::format and passes the raw identifier text: call.name, param->name, binder->name and kind.name. These cover the Cedar-side expansion (STRAY_EXPR_PARAM, UNKNOWN_FUNCTION, TEMPORAL_IN_CEDAR, CEDAR_UNBOUND), condition and aggregation calls (UNKNOWN_TEMPORAL, CEDAR_IN_CONDITION, AGGREGATION_AS_CONDITION, CEDAR_IN_AGGREGATION, CONDITION_AS_AGGREGATION), and the stray-sigil checks (STRAY_WITHIN, STRAY_OPERAND_PARAM/BINDER, STRAY_TERM_PARAM/BINDER, STRAY_CALL, STRAY_SIGIL). These names come from the parser, so their length and content are whatever the author wrote. An adversarial or simply broken input can therefore make a diagnostic arbitrarily long or fill it with characters that mess up terminal or log output.

The root issue is that there is no single point where user-supplied names are shaped for display. A helper in base, base::brief, is meant for exactly this: it produces a short, printable rendering of a string. I wrap each interpolated name with it rather than truncating inside each format string or changing the constants. That keeps the message templates as they are and keeps the policy about what "brief" means in one place. Sanitizing the names in the AST at parse time is the wrong layer. The real names are still needed for lookups: find(call.name) and bindings.find(param->name) must keep matching on the exact identifier. So I only touch the formatting arguments, never the lookup keys.

There are edge cases. The STRAY_SIGIL message also interpolates literal "$"/"?" and "macro binder"/"macro parameter". Those are fixed strings and need no wrapping. Only kind.name does, in both the condition-checking and stray-walking versions. In the aggregation-call path, extension_call_message(call) can supply its own message. I leave that alone here, since it is built elsewhere; whether it also echoes raw names still needs a look. STRAY_REFINEMENT carries no name. Spans (node.start/end, call.start/end, body_shift offsets) are untouched, so locations in diagnostics don't move.

Several of the wrapped calls push lines past the column limit. So I turn the single-line `if (...) return ...;` forms into braced blocks, and I split the ternary in the UNKNOWN_TEMPORAL fallback across two lines. That is formatting only; control flow stays the same.

Beyond this file, base/brief.h has to exist with a function accepting the name type, probably std::string or string_view, and returning something fmt can format. The build target for this file may need to depend on the base library if it doesn't already. Other places that print user names, like the parser or other extension checkers, likely have the same problem and are worth auditing. That is separate work, though.

For tests, I want a few cases. First, an unknown macro call whose name is very long: the message should contain the shortened form rather than the full name. Second, a name with a newline or control character: it should be rendered printably. Third, an ordinary short name: the message should be unchanged, so existing golden outputs stay valid, provided brief is a no-op for normal identifiers. I'd also cover one stray parameter and one stray sigil, so that both the Cedar and temporal checkers are exercised, and I'd confirm the reported spans still match the source positions.